The command-line `cmp` subcommand gets its comparison report by hooking the text viewer's display path. It then removes the colour pairs with its own small parser. This couples a non-interactive command to the viewer, and it reads the report format outside the viewer code. `cmp` should build the comparison report directly and turn it into plain text. Its exit codes and output must stay the same.

Today run_cmp loads both images, installs a set_text_view_hook lambda and calls FC_CMPMEDIA. The lambda catches whatever would have gone to the viewer and strips it through a local without_colours. That helper drops every byte 0 together with the byte after it. Afterwards the hook is cleared and core_failed() is checked. The report is then counted by lines to decide the outcome. The weak points are the global hook and the second reader of the in-band colour format. That format is now meant to be read only by the report reader. The viewer buffer has also stopped being a global BUF/CURSOR and has become a TextReport. So the hook-and-strip approach no longer fits.

I'll call compare_media, which builds the FC_CMPMEDIA report into a TextReport I own and never shows it. It also gives me an EQU flag. It returns false when no comparison could be made. I treat either that or core_failed() as EXIT_FAILED. Then plain_text from the report reader turns built.text() into the string the existing line counting already expects. without_colours goes away.

A test should pin down several things. An identical pair and a differing pair should both give the same report text as before, with colour pairs removed and line ends kept. A failing comparison should still exit with EXIT_FAILED. Whether I should use `equal` instead of counting lines still needs a look. For now I keep the line count unchanged.